The test sources don't match the project's formatting style, so running the formatter over them produces churn in unrelated edits. The most common case is split string literals like "a\x02" "b\x02" "c". They are split so that a hex escape doesn't swallow the following letter, but they sit on one line where the formatter wants each piece on its own line. Some calls and loops also run past the column limit. The wanted outcome is formatter-clean test files with no change in behaviour. That way later diffs show only real edits.

In this edit-primitive test file, several tests write style-toggle text as adjacent literals on one line, for example Load(s, "a\x02" "b\x02" "c") and EXPECT_EQ(s.Text(), "aX\x02" "c\x02" "d"). The split matters. Without it, \x02 followed by b or c would read as a longer hex escape. So the literals must stay separate tokens. The formatter breaks adjacent string literals onto separate lines, aligned under the first argument, so these calls become multi-line.

I'll apply exactly that layout by hand, matching what the formatter emits. Joining the pieces into one literal is not an option, because it would change the bytes. Switching to octal escapes or std::string concatenation is also out: both alter how the tests read for no gain. The concatenated values stay identical.

In this file that covers RemovedTogglesComeBackSoTheTextBehindKeepsItsStyle, AnEmptyRunLeftByAnEditIsDropped (both Load calls and the "a\x02\x02" "c" expectation) and UndoRestoresExactlyTheRecordedTextWithStaticFormat. The same treatment goes to the sibling test files:
- the insert-text, scrivlet, clipboard, save, legacy-editor and printer tests get the same literal splitting;
- overlong lines such as the separator loop, the printer's DrawBandText override and its Case list are wrapped;
- an include out of alphabetical order is moved;
- a table of cases is realigned.

No test logic changes, and the tests need no new assertions. The check is that every test still passes and that running the formatter afterwards yields no further changes.